When the value indicators are hidden, the bar chart of the current view always gets a repaint request, even when it shows no hover label at all. That costs a full redraw of the chart area for nothing. Hiding should clear the chart's hover labels and ask for a repaint only when there was a label to take away. When no label is shown, hiding should leave the drawing alone. The existing table-driven test should also cover that case.

Today, on kHideValues, UpdateValueIndicators looks up the bar chart with HoverLabelChart for the selected page. Whenever that returns a chart, it clears HoverLabel and PreviousHoverLabel and calls RequestRepaint, whether or not either label had text. So hiding the indicators with no label up forces a drawing nobody needs. I plan to keep the null check and add a second condition: clear and repaint only when at least one of the two labels is non-empty. I considered checking only HoverLabel, but PreviousHoverLabel can hold text on its own, and that still has to be cleared and redrawn.

The test HideClearsTheHoverLabelOfTheViewsBarChart builds its rows with aggregate initialisation. I'll add a Labelled member that defaults to true, so every existing row keeps its meaning without edits, and one new row for EQQV view 12 with Labelled set to false. The setup then fills both labels with "B" and "A" only when the row is labelled, and sets them to empty otherwise.

The expected repaint becomes Cleared && WorkspaceShown && Labelled. The checks that both labels end up empty stay tied to Cleared, and for the unlabelled row they hold trivially. The new row therefore pins down that Hide reports no repaint when there is nothing to clear, while the labelled rows still prove the repaint happens. Rows with a hidden workspace keep expecting no repaint, as before.